The event-log test helper keeps its simple per-field accessors (values, states, texts, types, count) as out-of-line definitions in the source file, plus a file-local template that nobody else can see or reuse. Each accessor is a one-line projection over the recorded events. Readers should be able to see what these accessors do by reading the class declaration.

Right now the source file defines values, states, texts and types out of line. Each calls an anonymous-namespace template, fieldOf, which takes the events vector and a pointer-to-member and collects that member from every SeenEvent in arrival order. count is just ofType(type).size(). None of this is complex, but to see it a reader has to jump between the header and the source. The helper also lives in an anonymous namespace, so only this translation unit can use it.

I'll make the projection a private member template, field, defined in the header. It reads the class's own events, so it no longer needs the vector passed in. The five accessors become inline one-liners next to their declarations. I'm keeping ofType, last and watch out of line because they do real work. Callers keep the same signatures and return types, so behaviour stays the same: arrival order, and count agreeing with ofType. Existing tests that use these accessors should pass unchanged.